Several lines in the import tests and importers run past the column limit the project's formatter enforces. The formatter flags them, so the reformat shows up as noise in unrelated changes. Wrap the over-long lines so the files pass the formatter cleanly, with no change in behaviour.

In the golden-import test, the call to importar that builds r breaks its arguments in a way the formatter does not accept. It puts QString::fromLatin1(c.texto1) and c.extras on the first line, which runs too long, and leaves only the file name for the continuation. The fix is to end the first line after the texto1 argument and move c.extras together with the archivo argument to the next line. That matches how the formatter packs arguments under the current column limit.

The same reflow is needed in the other importer and test sources. These include the long SQL string literals, chained QueryRaw calls, one-line helper functions such as Tx and Nu, and streamed assertion messages. I only change the formatting of expressions and keep every argument and string unchanged. No test should change its outcome. The golden comparisons of salida.txt and reporte.PRN have to keep passing as they did before.